Building and processing a tuning region is slow on large sources. Several walks step through every record of the region when only directive lines matter. The driver's input defaults are also recomputed each time the summary or a generator asks. Both should be done once per region, with identical output.

Today SetupPlaces, WalkGeneral, NestedRegionEnd and ProcessingRanges each step one record at a time and call the script lookup on every record they pass. Most records are ordinary statements that carry no script. DriverDefaults recomputes the driver inputs for each caller, and the summary and two generators are such callers. The cost grows with region size times the number of passes. I want the region to hold its directive record indices in order, taken from the index right after FindEnd. I take them even when the end is missing, so that later code sees a consistent list. The region should also compute its driver inputs once in the constructor. For that, TInputDefault and TDriverInput have to move into the region header, so TTuneRegion can hold a vector of them. DriverDefaults becomes an inline accessor, and the computation is renamed FindDriverDefaults.

Walks that assign something to every record, like SetupPlaces, have to fill the gaps between directives. A gap takes the place in force after the previous directive, and the tail up to EndIndex needs filling too. The block walks advance with lower_bound over the sorted list and return one past the end when nothing is left. A test should check that the places, ranges and driver defaults match the old results. It should cover nested regions, select sub regions, setup blocks and a region whose end is missing.